Loading and saving the remote's memory image both report failure with a true/false return and fill in an error string the caller has to supply. A load also writes into an image object the caller made beforehand. Every caller declares a spare error string and an empty image first, and nothing forces it to look at the reason when something fails. Loading and saving should each return a single outcome: on success, the loaded image (or plain completion for a save), and otherwise the reason. The file format and the failure messages should stay as they are.

Today `LoadRemoteImage(path, image, error)` and `SaveRemoteImage(image, path, error)` return bool and pass the reason back through a `std::string&`. `Parse` follows the same pattern. It sets `error` and returns false at each check: the magic, the length, the CRC, the format version, the header, each bank, and trailing data. Only at the very end does it move its local `loaded` into the caller's image. The tests reflect that shape. The fixture keeps a shared `error` member. The corruption test seeds `image.version = "untouched"` and checks afterwards that the version and the banks were left alone. The remote-sim startup path has to choose between `error` and `strerror(errno)`, because folder creation and saving fail in different ways.

I will switch both functions to the project's `Result` type. Load becomes `Result<RemoteImage> LoadRemoteImage(path)` and save becomes `Result<Done> SaveRemoteImage(image, path)`. Each failure point in `Parse` then becomes a `return Failure("...")` with the same message text, and the final step is simply `return loaded`. I could instead keep the bool API and add a wrapper around it. That would leave two ways to do the same thing, and it would not remove the out-parameter that makes "leave the image untouched on failure" a rule to be tested. With a returned value, a failed load hands the caller no image at all, so that rule holds by construction. I will therefore drop the "untouched" checks from the truncation test instead of translating them. The test still walks every damaged case and still requires a non-empty `Problem()`.

Callers need to change with it. The remote-sim `LoadOrCreate` currently chains `MakeFolders` and the save with `||` and then guesses which error applies. I will give it a small `CreateImage` helper. The helper returns `Failure(strerror(errno))` when the folders cannot be made, and otherwise returns the save's result, so the message always comes from whoever failed. The write observer on `SimulatedRemote` probably still expects a bool, so the test lambda will return `SaveRemoteImage(...).HasValue()`. The other test files that seed images, the remote-sim reset and write tests and the remotectl import tests, switch to holding a `Result`, and the remote-sim ones dereference it with `->`. The rest of the loader, including the open and read code below `LoadRemoteImage`'s `open` call, still needs converting in the same style, and I need to check that it compiles.

One subtlety is that several tests use a `Result` directly in `EXPECT_FALSE`/`ASSERT_TRUE`. That depends on `Result` converting to bool in a boolean context, probably via an explicit operator, which gtest accepts. Streaming `Problem()` after an `ASSERT_TRUE` only runs on failure, so reading it from a failed result is fine. Reading it from a successful one needs no attention here. The saved-image test saves twice, the second time over an existing file, and both results need to be checked separately. I will name them `saved` and `savedAgain` so the second call does not reuse the first result.

The edge cases stay the same as before. A missing file must still name the path in its reason, and the test checks that "none" appears in `Problem()`. A folder given as the path must fail. Saving into a folder that does not exist must fail with a reason. An image with bank 0x100 must not be saved, and no file may be left at the path.

The tests should pin down that a save followed by a load gives back the same image. They should check that the folder holds exactly one entry afterwards, so no temporary file stays. They should check that every truncated or corrupted variant, including a file with one extra byte appended, fails with a non-empty reason. Finally, a write saved through the observer must survive a restart when it is loaded back through the new return value.